When a listing is printed to a PDF file and the file cannot be written, for example because the disk is full, the message names the printer instead of the file and gives only a vague reason such as "the file could not be written whole". Worse, the file it was meant to replace may already be overwritten, truncated or deleted. The wanted behaviour: printing to a file should fail the way a failed save does. The message should name the file and give the system's own reason, and any existing file should stay as it was.

Today the print-to-file path paints straight into the file the dialog named. A full disk leaves a broken PDF where last week's listing used to be. A stop goes further and removes the named file outright, even one that existed before printing began. The failure reason is a fixed phrase. The menu handler then builds "Could not print on \"%1\": %2" from `printerName()`, which says nothing useful when the output is a file. The user cannot tell which file failed or why, and may already have lost the old one.

I would rather not patch the cleanup after a failure. The fix is to print the way a save writes. The pages go into a temporary file of their own, and only when that PDF is whole does the project's file writer put it in place. That way the old file survives any failure, links are followed as a save follows them, and the writer's error can carry the system's reason (ENOSPC's text on a full disk). `mnuPrint_Click` has to check whether the output format is PDF. If it is, it should say "Could not print to \"%1\": %2" with the native-separated file name. If not, it keeps the "on" wording with the printer name. The printer's output file name also needs to be restored afterwards so the dialog offers the same file next time.

At the window level, a test should prove the user sees all of this. It mounts a small disk, which needs root, so it skips otherwise. It writes an old file there, picks the PDF printer and fills in the file name in the print dialog, and catches the resulting message. It then checks three things: exactly the expected modals appear, the text equals the "to" wording with the path and `qt_error_string(ENOSPC)`, and the old file's content is unchanged. That test needs `QLineEdit` and `QMessageBox` included.